An insert edit sends a preset, the in point, the out point and the start in turn, but only the last reply is looked at. If the deck refuses or misanswers an earlier command, the edit still goes ahead, which is wrong. Each command should have to be acknowledged, and the edit should stop at the first one that is not, with a one-line error naming that command.

The deck simulator in Answer treats 0x61 0x20 as a status poll and acknowledges every other command. That means the tests cannot drive the failure paths a real deck has. The new per-command acknowledgement checks in InsertEdit and the CLI's stop need a deck that refuses one particular command, or that answers it with the wrong kind of reply. I am adding two optional Command fields to Behaviour for this, refuse and misanswer, each matched on cmd1 and cmd2. A small lambda keeps the match short.

Both checks go ahead of the status-poll branch; an empty optional never matches, and a configured command takes priority even if it is 0x61 0x20. A refusal answers with a NAK packet carrying error byte 0x01. A misanswer sends a 0x77 0x20 status-shaped reply where an acknowledgement belongs. Tests should check the error text and how many bytes were sent before the edit stopped.